Every pointer query rebuilds the list of active menus and reorders it so that menus holding a visible draws-on-top widget, such as an open drop-down, come first. The reordering currently allocates a temporary buffer on each call, and this hot path should not allocate. The resulting order must stay exactly as it is now.

updateActiveMenus calls collect() and then runs std::stable_partition over m_active. The predicate is true for any menu that has a widget which both drawsOnTop() and isVisible(). Those menus move to the front, so an open drop-down is drawn last and asked first, and the relative order of the remaining menus is kept. The function runs for every pointer question. A stable partition usually asks for a temporary buffer, so that is probably an allocation each time. I only need stability, not the buffer, so I'll pull the predicate into a named lambda and walk the vector once myself. Each matching element gets rotated down to a front cursor with std::rotate(front, it, it + 1), and then the cursor advances.

This is quadratic in the worst case. The menu list is small, though, and matches are rare, so that's fine. Rotating a single element keeps both groups in their original order, just like stable_partition does. A test should cover an empty list, a list with no matches, and several matching menus spread among non-matching ones. It should check that the final order is identical to stable_partition's.